When a process object starts, it clears the creation flags the platform does not know, and the ones a new console excludes, by rewriting the flag word directly. The cmd method likewise keeps its own copy of the interpreter name. A subclass that answers these properties itself is therefore bypassed. Start and cmd should go through the object's properties so that subclass overrides are honoured.

Today start reads dwCreationFlags and passes it through startableCreationFlags with kThisPlatform. It then writes the masked word back in one step, so the per-flag logical properties such as lDetachedProcess are never asked or set. cmd builds its command line from kCommandInterpreter directly. Whatever a subclass does with cAppName has no effect on that line. I want start to clear each unknown flag by setting its member to false. If lCreateNewConsole is true, it should also clear lDetachedProcess and lCreateNewProcessGroup through their members. I'll use the list from flagsUnknownTo and kExcludedByNewConsole, so the numeric helper and this path share one source. In cmd I assign cAppName and then read it back through get to seed the line.

The flag properties must themselves write through dwFlags-style properties rather than the raw record. The startup-flag helper is changing that way too. A test should use a subclass that overrides one flag property and check that start calls it. It should also check that the new-console exclusion still happens, and that cmd uses a cAppName the subclass rewrites.